When a scroll window belongs to the main window, it does not reliably stay in front of its owner on X11. The window manager can let the main window cover it. A related problem: when a scroll window showing a file closes, the line and column panes should switch to the file window the user used most recently. That needs a record of which scroll window was last active, and right now nothing keeps one.

At present the ScrollWindow constructor calls setWindowFlag(Qt::Window) no matter what parent it is given. It also places itself with setGeometry(screen_rect(request.placement)). A plain Qt::Window with a parent is not marked transient for its owner the way dialog-type windows are, so X11 window managers do not keep it above the owner. The fix is to use Qt::Dialog when there is a parent. I also add the title, system menu, min/max and close hints so the window keeps its normal decorations. With no parent it stays a plain Qt::Window. Placement moves out of the widget: the header comment now says the layer places the window, and the windowing code probably needs to apply the placement after construction. That still needs a look.

For the most-recent choice, focusInEvent probably isn't the right signal, because window activation and text focus are different things. Instead I keep a file-local counter that only increases. ChangeEvent stamps the window with the next count on ActivationChange whenever isActiveWindow() is true. I also expose mark_active() so the program can mark a window it brings forward itself, and the constructor calls it so a new window counts as newest. A test should pin down three things. An owned window gets the Dialog type. An unowned window stays Qt::Window. Activating a window gives it a higher activated() value than the others.